The mask and hand scene's timeline test checks motions, windows, fades and a few seeds, but most of the layers that draw from the seeded generator cannot be checked. The motes, the title's outline shake, the spirals, the strands, the fish and the tip lines all draw their values inside GL drawing code, so a wrong seed or a changed draw order would pass unnoticed. Some fades, windows and the dive are also checked at only one point. I want these values readable without GL and pinned against the reference generator, and the thin timeline checks filled in.

Today drawMotes seeds the generator with 24322 and draws three values per mote inside its glBegin loop. drawOutlines seeds with 234234 and draws two jitters and a drift for each point while it fills the batch. drawSpirals seeds with 23423 and draws one phase per band inside the loop. The tree layers probably work the same way. None of these values exist outside a GL pass, so the table can only compare them through something like trunkOffFromSeed, which already needs a reference worked from a seed.

The other files now have pure functions next to the draw calls. Each seeds, returns empty outside its layer's window, and otherwise returns the values in the order the draw loop used them. The draw call then reads from that vector. The seed still comes before the window check, as it did in the old draw code, so the generator's state after an early return is unchanged. I prefer this to faking GL, since a test only needs numbers.

On the test side, I need a simple way to say "the n-th unit after this seed". nthUnit steps a ReferenceLcg n − 1 times and returns the next value. Each expected value then reads directly from the layout. Mote 149's h is the 450th unit, because each mote takes three values. Strand 1 is the 1,002nd after 13425, because the first 1,000 are passed. Fish 3 is the 1,004th. Tip line 2 is the 3rd after 13423. Spiral band 2 is 4π/3 plus the 3rd after 23423. For the title I build two outlines of two points each. The order is x, y, drift per point, outline by outline, so point 1 of the second outline is jitter index 3, and its drift takes the 12th unit. At 30 s its scatter is 0.7·0.0026·3.

The edge case is size. If a function returns the wrong number of elements, indexing would be out of bounds. elementOf returns a quiet NaN for a missing index instead, and the mote and title rows check the size and fall back to the same NaN. EXPECT_NEAR fails on NaN, so a wrong layout shows up as a failed row rather than a crash. The spiral row depends on path 0 being built to full length at 58 s. I still need to confirm that the scene fixture has built it by then, or the function will return empty. Tolerances are 0 where the value is a unit, or a unit less 0.5, and small where there is extra arithmetic. For the strand curl, I work the 1 − (1 − r′)² shaping on each side of zero by hand.

I am also filling in thin spots. The dive before 71 s is checked at 61.3 s and 70.7 s, where the bend of the last point gives x = 0.2 and x = 0.25. The dusk gets a point at 4 s, where the clamp is 0.465. The grey ribbons' grey gets points at 37.5 and 62.5 s, on the rise and on the fall. The glow gets a point at 70.7 s. The hand's window is checked on both sides, hidden at 61.2 s and shown at 61.8 s.

The header needs vector, cstddef and spline_path.h for the new declarations, and the draw files need vector. drawOutlines has to walk the jitter with a running index, skipping outlines with no points exactly as outlineJitter does. Otherwise the two would fall out of step.